The interchange test helpers' header comments are wordy, and the other interchange and export test files have the same problem. The file comment takes four lines to describe the scenes, and the comment on writeScene spells out more than it needs to. Both should be tightened to say the same things in fewer words, so the tests read quickly. Behaviour must not change.

The header opens with a comment listing the three kinds of scene the interchange tests use. The first is the import library's in-memory scenes, built the way its readers build them, with arrays from new[] owned by the scene. The second is checked-in files under tests/interchange/files, whose polygons are read back by our own small OBJ reader so exports can be checked against the source. The third is files written by the library's own exporter. The comment on writeScene explains the format names, the single material (a plain one when null), nodes as root's children naming meshes by index, and that it returns the path. All of this is correct but padded. The other test files are getting the same treatment, so this one should match them.

This is a comment-only edit. The declarations of fixture, readObj and writeScene and their defaults stay the same. I keep every fact a reader needs: who owns the arrays, why our own OBJ reader exists, the example format strings "gltf2", "ply" and "fbxa", the null-material default, how nodes name meshes, and the returned path. I drop restatements such as "as the library names it" and the explicit folder path. Nothing needs a test beyond the build still compiling.